Price lookups report their outcome as a bare integer: 0 for found, 100 for no row, -1 for a database failure. These numbers are borrowed from the database layer and scattered through the callers and tests. A typo or a wrong constant compiles silently. Lookup outcomes and table read states should be distinct named values that the compiler checks. Behaviour and answers must stay the same.

Today `Lookup::status` is an int that is 0, 100 or -1, and `PriceLookups::Table::state` is another int meaning not read, read or failed. `point()` builds its status by passing the driver's return codes through, and `get()` takes a separate state argument alongside the table. Callers in the valuation test `status == -1` and `status == 0` directly. Once the status becomes a scoped enum with Found, NoRow and Failed, that style of code no longer compiles. This test's printer, which does `std::to_string(l.status)`, stops compiling with it.

I could cast the enum to int and keep the expected string. That would tie the test to the order of the enumerators, which means nothing, and it would print 0/1/2 where the test now expects 0 and 100. So I map each status to a word instead: "found", "none" or "failed". The expected sequence then reads plainly. The answers themselves must not move. The same order and values apply: the repeated key '000001'/'I1', the missing '000003' row, the null price, the cost price's null read as 0, and the quoted key "I'3" at 0.0001. There are still nine answers on the second group, and the by-key and whole-table runs still have to agree for each budget. The comment about the missing row changes from 100 to none. No failure is expected here, but the mapping still names it, so a regression would show up readably.